Several GUI test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some calls that pass a lambda as a middle argument sit on one line where the formatter wants them broken. Each time someone formats a file they touch, the diff picks up unrelated whitespace churn, and any format check fails on these files. Please bring the affected test files in line with the formatter's output so they are stable under reformatting. Test behaviour must not change at all; this is layout only.

The pane-object command tests build a `test::TLiveChart` from a bar count, a lambda giving a per-bar value, and a trailing integer, all on one line. One test also installs a message-box handler through a lambda on a single long line. Neither form is what clang-format produces. When a lambda is not the last argument, it breaks before the argument list and puts the arguments on a continuation line. That happens even when the whole call would fit. The long `SetMessageBoxHandler` call has to move its lambda onto the next line. The indicator tests have the same drift: a wide `TChartObjectContext` brace initializer gets packed into aligned columns, and an `EXPECT_EQ` with a hand-wrapped ternary becomes a second argument line.

I could wrap these calls in format-off guards, or loosen the configuration so short lambda calls stay on one line. Either would keep the current look, but each adds an exception that later edits have to remember. Neither fits the goal, which is that running the formatter on these files changes nothing. So I take the formatter's output as it is, including the slightly odd split of the short `TLiveChart` constructor calls, and don't hand-tune anything back. If I did, the next format run would just undo it.

The work is whitespace and line breaks only. Tokens, argument order, and lambda bodies stay exactly the same, so every assertion and expected value is untouched. Other test files probably have the same drift and should get the same treatment, so I should run the formatter over the test tree rather than patch only these hunks. No new test is needed. What has to hold is that the suite still passes unchanged, and that a second formatter pass over these files produces no edits.